An opened volume's view state is spread across several modules. The camera, the mode, the intensity window, the viewed part, the slice count, the interactive detail and the turntable frames each keep their own globals. Start-up in main has to wire them together one by one, and the display and reshape callbacks branch on whether the camera is active. This makes the window hard to extend, for example to several panes. The wanted outcome is one owner of everything an opened volume's window shows, set up once from the options, while the built-in sources behave as before.

Today main loads the volume and then, after gRenderer.Init, does a series of separate steps. It calls ShowOpenedVolume with maxSize and sets gRenderer.sliceCount from the options or OpenedVolumeSliceCount. It sets up interactive detail and a benchmark, builds a CameraStart (facing view unless viewGiven), and calls SetUpVolumeCamera and SetUpVolumeMode with OpenedVolumeWindow. Earlier it also pushes turntable frames into the display code through SetTurntableFrames. Each of these holds a piece of state in its own file-level variables: gWindow and gView in the volume loader, gTurntableFrames in the display code, and gRenderer.sliceCount read by the detail controller. There is no single place that says what the window shows.

I want main to do two things. It creates the viewer right after loading, so the start state exists before SetUpTransferFiles, which now needs to be passed the window the transfer spans. It then starts the viewer after Init, and OpenedViewState being non-null decides which path runs. That means the loader keeps only the volume, its default window, whether it holds CT and the texels, and ShowOpenedVolume takes the part, window and max size as arguments. Interactive detail takes the full slice count explicitly. The display callback draws the viewer and then the logo and editor as window overlays. ReshapeCallback leaves projections to the panes. I still need to check that FinishBenchmarkFrame gets its slice count from the view state and is only reached when a viewer exists. The built-in Julia path must stay untouched. Tests should pin the facing view when no view is given, the slice count default, and the window defaulting from the options.